Dealing is slower than it should be. Today each deal draws its shuffle indices through a vectorised multi-lane generator. That generator needs per-worker threshold and output scratch arrays, and its state lives in worker memory during the deal loop. Dealing should be cheaper per deal while keeping every shuffle index exactly uniform and every block's stream independent and reproducible from the run seed and block number.

Right now deal_loop builds ShuffleBuffers from the worker. It then hands a reference to worker.generator, a LaneGenerator of four xoshiro128** lanes in vector registers, to shuffle_positions on every deal. The shuffle fills the worker's thresholds and outputs arrays in batches of kLanes, so each deal touches memory for the generator state and the scratch. I'm replacing the generator with PCG32, which is a 64-bit LCG state plus an odd increment. Its two words fit in registers. That lets shuffle_positions take only a small ShuffleShape of deck_size and dealt_cards. It also means prepare_shuffle, the scratch arrays and shuffle_buffers can all go. In deal_loop I copy worker.generator into a local DealGenerator for the whole call, so the compiler can keep it in registers, and write it back once after the loop.

That write-back matters: blocks span several calls, so without it the stream would repeat. seed_block_stream now sets state and increment from splitmix64, forcing the increment odd. The all-zero guard from xoshiro is no longer needed. The benchmark and the shuffle_deal helper switch to shuffle_shape. Tests should pin two things. First, consecutive deal_loop calls must continue the stream exactly as one long call would. Second, shuffled indices must stay uniform over the dealt positions.